The MPEG stream-info tests no longer build cleanly now that the info record is laid out to match its fixed binary layout byte for byte. The same record is read by byte offset elsewhere in these tests, where the tag is expected at offset 38. The assertions that pass its fields straight to the test framework's equality and range checks are rejected or misbehave. I want these tests to build again and to check exactly the same facts as before: version, layer, rates, mode, frame time, length, frame count and bit rate, for every fixture and the hand-built layer I stream.

Both tests, StreamInformationOfEveryFixture and HandBuiltLayerOneStream, fill a TMMMpegInfo through GetMpegFileInfo. They then hand its members directly to EXPECT_EQ, EXPECT_NEAR, EXPECT_GE, EXPECT_LE, EXPECT_GT and EXPECT_LT. The test also reads raw bytes out of the same record, with Field(info, 38, 3) expected to be "TAG". So the record is meant to have an exact byte layout, and it is probably packed to get it.

The framework's comparison macros take their arguments as const references. A member of a packed record cannot bind to a reference on some compilers, because it may sit at a misaligned address. The same trouble comes from any member whose type the framework cannot print or compare cleanly, such as a narrow integer or an enum-like field. I think that is why the direct comparisons now break.

The cleanest fix in the test is to turn each field into a plain value before it reaches the macro. A functional cast such as int(info.Layer) gives a temporary that binds without trouble, and it also compares and prints as a number, never as a character. I am not changing the record's layout to suit the tests. The byte-offset checks depend on that layout, and the reader should stay as it is. Copying the whole struct into an unpacked local would also work, but it duplicates the type for no gain. One cast per comparison keeps each assertion as readable as before.

I cast each field to a plain int or double. Version, Layer, SampleRate, PlaybackRate, Mode, Frames, BitRate and Time become int. FrameTime becomes double, so its comparison with a tolerance of 1e-9 keeps full precision. A cast to int would truncate the 26.12…-style millisecond values and fail. For Time the tolerance is 1.0 ms against the reference sample count, and the field is already whole milliseconds, so int loses nothing there. The frame-count checks multiply int(info.Frames) by a double samples-per-frame. They keep their arithmetic in double, exactly as before. The mode check against the first header byte, bytes[3] >> 6, already yields an int, so int(info.Mode) keeps both sides the same type.

I need to make sure every place in this file that passes a TMMMpegInfo member to an assertion gets the same treatment, not only the two blocks I know about. Any helper that takes a member by reference could hit the same problem. Other tests that use the record may need a look too, though the fields read through Field by offset need no cast.

What the tests pin down stays unchanged. For every fixture they check version, layer, sample and playback rate, the channel mode from the first frame header, and frame time from the samples-per-frame rule. They check length within a millisecond of the independent decoder's output, a frame count that covers the samples with at most three frames of slack, and bit rate, either exact or between 8 and 320 for variable-rate streams. For the hand-built layer I stream they check 50 frames, 128 kbit/s, the expected mode and 435 ms. Only the way the values reach the macros changes.